Measuring keyword density on a large text can take a while, and today it cannot be interrupted: unlike the main text analysis, which stops when asked, a density run always goes to the end. Users who change their keywords or close the window must wait. A second need is that function-word rows in the core table get marked the same way in tables written from both the window and the command line.

Right now `TextAnalysis::Density` takes only the keyword texts and runs to completion. `AnalyseText` already accepts a stop token and throws `AnalysisCancelled` when it fires, so the simplest consistent route is to give `Density` a `std::stop_token` parameter defaulting to an empty token. Existing callers then keep compiling and behave as before. The same `AnalysisCancelled` type serves here, so no new exception type is needed, and I update its comment to name both throwers. The implementation has to poll the token at reasonable intervals, probably once per keyword or per scan chunk, so that cancellation is prompt without costing much per word. An empty keyword list or a token that never fires must still return normal rows.

Separately, the marker for function-word rows in spreadsheet and script tables should be defined once in this header, so the window and the command-line output cannot drift apart. I would make it an inline constexpr `string_view` holding "*". Tests should check that an already-triggered token makes `Density` throw `AnalysisCancelled`, and that a default token gives the same rows as before.